Tables saved by Word put their text out of line with the text around them. Such rows start left of the margin by their cell gap (for example \trleft-108 with \trgaph108), but we lay them out from the margin, so the cell text ends up indented. The cell text should line up with the surrounding paragraphs instead.

Right now the table frame's left margin is set to Pixels(std::max(0, grid.edges.front())), which clamps a negative row start to zero. Word writes \trleft as minus the gap so that the cell padding brings the text back to the margin. With the clamp the row begins at the margin, and the padding then pushes the cell text right by the gap. I want to keep the negative offset. A frame can't start left of the page, though, so I bound it with -doc_.documentMargin() rather than letting it run off. If a document's margin is narrower than the gap, the row is shifted as far as the margin allows and no further.

The test sits in LaysTablesOutOnOneGrid. It lays out a paragraph "Text" followed by a one-cell row with \trgaph108\trleft-108, and expects the x of 'C' in "Cell" to match the x of 'T' in "Text" within half a pixel. That pins down the alignment Word intends. Other changes go in alongside this one: leader dots now run up to the tab's text, and unreadable pictures keep their place as frames. They are separate from this test.